The test sources are laid out inconsistently. Some long array initialisers sit on one overlong line. Some small local case-table structs take one field per line, which pushes their data rows far down or hangs them from an odd indent. The wanted outcome is a purely cosmetic reflow of these tests so they read like the rest of the suite. Long literal tables wrap at the column limit, and the small case structs are declared compactly on one line. No test's behaviour or expected values may change.

In the heightmap texel test, the expected byte table for the integer format is a single line of 25 values. It runs well past the width the rest of the file keeps to. I want it wrapped across two lines, with the values padded into columns so the two rows line up against each other. The values themselves must stay exactly as they are: 0, 0, 254, 255 through to the trailing 0, 2. The loop still compares all 25 entries, so the count must not change. Only whitespace moves.

In FloatFormatPrefersR32FThenFourChannels, the anonymous struct takes one member per line: profile, format, texelBytes. The three cases then hang from an indent aligned just inside the initialiser's opening brace. I want the struct on a single line and the cases on a normal continuation indent below it. The case order stays the same: ShaderModel3 with R32F at 4 bytes, NoR32F with A32B32G32R32F at 16, then the noFloat profile with A8R8G8B8 at 4. The SCOPED_TRACE and the loop body are untouched.

Other test files probably get the same compact-struct treatment for their case tables, and those need the same care to keep member order and values intact. One of them also drops the zero-persistence Perlin test. That belongs to those files, not this one. Nothing new needs testing here. The check is that the suite builds and the existing expectations pass unchanged, since any reordering of struct members would break the positional aggregate initialisers at compile time or silently.